Every write to a day of the diary (insert, post, delete, restore, putting rows back) reads the whole table twice inside its transaction: once to take the day's rows before the write and once more to take them after. The table has no index on `date`, and the lookup also tries to read the day as a number at every row, so on a large diary each save costs two full scans. A write should read the table once. The rows recorded before and after it, and the lost texts kept from it, must stay exactly as they are today.

Today `Write` opens a write transaction, makes sure the earlier-texts table exists, and reads the day's rows into `change.before` with `RowsOf`. It then calls the write callback and reads the day again into `change.after`, and finally `KeepLostTexts` compares the two. Both reads run `kDayRows`, which is `date = :Val1` over a table with no index on `date`, so each one is a full scan. The comparison is `date = :Val1` against a column with NUMERIC affinity, so SQLite applies that affinity to the comparison. The day we bind is not a well-formed number, so it stays TEXT and the match is right, but SQLite still tries the numeric reading for every row it scans.

I am leaving the first read in place, because every writer needs the rows before: to refuse a day that already has rows, to choose between insert and update, and to skip a no-op in `PutRows`. The second read is the one to drop. Each writer knows exactly what it leaves, so I change the callback type to return `DayRows` and have `Write` store that result as `change.after`. I could have added an index on `date` instead, but that changes the user's database schema, and two scans would still be one more than we need. Prefixing the column with "+" in `kDayRows` removes its affinity from the comparison. The rows selected stay the same, because affinity would leave the non-numeric day as TEXT anyway, and the per-row numeric attempt goes away.

Each writer has to give back what a fresh read would give. For a single INSERT I build the row from `sqlite3_last_insert_rowid` on the same handle, called right after the statement and still inside the transaction, with the day as TEXT `DayParam(day)` and the text as a BLOB. That matches what `Restore` binds explicitly. For `Insert` and for `Post` on an empty day, I am assuming `RunDiaryStatement` binds the day as TEXT via `DayParam` and the text as UTF-8 BLOB bytes; I still need to confirm that before relying on it.

An update rewrites every row of the day. `Post` therefore copies `before`, keeps IDs, dates and order, and sets each text to BLOB with the new UTF-8 bytes. That covers a day with more than one row. `Delete` returns nothing. `PutRows` returns `before` when nothing changes and otherwise the rows it was given, since it puts each row back with its own ID and storage classes. Order could be a concern, because `RowsOf` sorts by ID. If callers pass rows read through `RowsOf` they are already sorted, but that is probably worth a check.

The accuracy of `after` matters more now, because `KeepLostTexts` decides which texts were lost by comparing it with `before`. A wrong storage class or ID would make it keep a text that wasn't lost, or miss one that was. This is also why `Restore` has to report the exact bytes it bound, not a re-encoded string.

For tests, each kind of write should produce a `change.after` that equals a `RowsOf` read taken after the transaction commits. The cases to cover are insert, post on an empty day and on a day with several rows, delete, restore with bytes that are not valid UTF-8, and `PutRows` in both its equal and differing cases. The kept lost texts should match what they were before this work. A test should also confirm that `kDayRows` still finds rows whose `date` was stored as TEXT.